On the test panels, a diagnostic ("AS") reply that arrives after its exchange has timed out can be mistaken for the answer to a later command. Its closing acknowledgement can count as the acknowledgement of a following "T0" (end test or unkey) or tune record, so the panel believes the radio answered when it did not. Also, when the end test goes unanswered because the port has been lost, the operator gets the generic no-answer message. They are not told that the port is gone or that the radio may still be transmitting. Both need fixing, because the operator must know the transmitter's real state.

Today `RxSRecordData` treats any record with `recNum == 8` and `address == 0` as an acknowledgement in every state that waits for one. In `AwaitingAck`, `AwaitingEndTestAck` and `AwaitingUnkeyAck` it only checks `ack`. When an "AS" exchange times out, `TimerResponseTick` just calls `CompleteExchange`, which returns to `Idle`. The rest of that reply can still be on its way, and its trailing acknowledgement then lands in whatever state the next command set. That matters most for "T0": `UnkeyAnswered` or `EndTestAnswered` would run on an acknowledgement the radio never sent for it. The same problem applies to records passed to `TakeOwnRecord` in the subclasses' own states.

I want a way to tell a diagnostic reply's records apart from a command's own acknowledgement. `reply_` already tracks the "AS" reply, so I will ask it whether a record belongs to a reply (`OfReply`). When the panel gives up on a reply, in the diagnostic timeouts and the non-tune `AwaitingAck` timeout, I will call `reply_.Lapse()` first. That should let later stragglers be recognised, probably by `DiagnosticReply` remembering that a reply was left open; that class still needs a look. Comparing timestamps or addresses in the dialogue itself would repeat knowledge `DiagnosticReply` already has. The tune dialogue needs the same `ownAck` test, so putting it in the reply tracker keeps both consistent.

The edge case is `AwaitingAck`, which serves two purposes. After `AwaitingDiagnosticsEnd`, the acknowledgement the panel waits for is the reply's own closing one, so there it must keep accepting plain `ack`. Only when `tuneExchange_` is set does it need `ownAck`. A tune timeout goes through `TuneTimedOut` and is not a reply lapse, so I leave `Lapse` out of that branch. The end-test and unkey states always need `ownAck`. Records that `OfReply` flags are kept away from `TakeOwnRecord` as well.

Second, `EndTestUnanswered` currently shows `kEndTestText` whether or not the line is up. If `LineUp()` is false, I will route to a new `EndTestPortLost` instead. It returns to `Idle`, clears `endTestSent_`, and records whether `exchange_.mayTransmit()` was true before owing an unkey. Unless the port loss was already reported (`portToldClosed_`), it shows `EndTestPortLostText` with the port number, or 0 without a port, and with the keyed flag. If keyed, it marks `ToldMayTransmit` so the later unkey does not repeat the warning. For a new loss to be reported again, `EndTest` resets `portToldClosed_` when it actually sends "T0", in the same way `SendUnkey` already does.

While I am here, `TestPanelState` becomes an `enum class`. That moves every `tp…` name to `TestPanelState::…`, including the user test's states, which now live in the enum. It also changes `SendTuneAwaiting`'s parameter and the saved state in `EndTestUnanswered` from `std::int32_t` to the enum. The engineer test and other subclasses must be renamed too. The power calibration panel gets the same treatment for its `CalibrationState`.

Tests should pin down several cases. A late "AS" reply arriving after the timeout, while awaiting an end-test or unkey acknowledgement, must not complete the exchange, while the real acknowledgement afterwards must. A late reply during a tune's `AwaitingAck` must be ignored. A normal reply's closing acknowledgement must still complete the diagnostic exchange. An end test that times out with the port down must show the port-lost message exactly once, owe the unkey, set the may-transmit flag only when keyed, and not show the generic end-test box.